The projector matrix handed to the show's programs is built from only the projector's eye, aim point and up vector. Any other setting the projector carries is dropped and falls back to camera defaults. The matrix should reflect the projector as configured, with the call still supplying only name, field of view, aspect and clip planes.

Right now `gl_scene_output::projector_matrix` builds a fresh default `camera`. It sets the name from the arguments, copies in `eye`, `center` (as `target`) and `up` from `context.projector`, then sets the fov, aspect, near and far distances from the arguments. Anything else a camera can hold never reaches the matrix, and every new field added to the projector has to be remembered here by hand. The `center`/`target` naming mismatch also shows the projector and camera are kept as separate shapes.

I'll start from a copy of `context.projector` itself and then override only what the call provides. This probably depends on the projector being stored as, or convertible to, a `camera`, and that needs checking elsewhere. Any code that still reads `projector.center` would then need a look too. Copying field by field again would just repeat the original gap. A test should build a projector with non-default settings beyond eye, target and up, call `projector_matrix`, and check that the resulting matrix matches a camera with those settings plus the passed fov, aspect and planes. I'll also add a short file header comment.